After a first start, the home folder holds far more than the user's data: a copied sample file, a copy of the tips text, the window settings file, and report output. The home should contain only the database folder with the data file. Window sizes belong in the user's normal per-user configuration location, and the tips and sample should stay inside the program rather than being copied out. People upgrading already have window settings in their home; those should carry over once, without losing their saved window sizes and without ever stopping the program from starting.

Today `prepare` makes the home and its database folder private, then calls `installShipped` twice. That copies `:/Sample/Sample.txt` and `:/TIPS.TXT` out of the resources into the home whenever they are missing, and makes them owner-writable. `windowSettings` also points into the home, so every run leaves a `window.ini` beside the data. None of these files is user data, but they all sit in the folder the user thinks of as "my ledger".

The tips are the simplest case. The Tips code can read `:/TIPS.TXT` straight from the resources and drop the empty lines. That makes the "TIPS.TXT not found" text unreachable, so it goes, and so do `tipsFile` and `installShipped`. Nothing reads `sampleFile` except the first-start test, so it goes too. The HTML report used to default to `tmp.html` in the home. It now asks for a file name with a save dialog that starts in the Documents folder, which removes the last writer into the home.

For the settings I want a configuration folder that is separate from the home. `HomePaths` will take it as a constructor argument rather than calling `QStandardPaths` inside `windowSettings`. That lets tests pass a throwaway folder, and it keeps `HomePaths` a plain value. A static `standardConfigDir` returns `AppConfigLocation` for the real caller. Every place that builds a `HomePaths` has to pass a second argument, which includes the program's startup and the `TestHome` helper. I still need to check each of those call sites.

Existing homes carry a `window.ini`, so `prepare` moves it once. If there is no old file, or a file is already at the new location, it does nothing; the file already in place wins. Otherwise it creates the config folder and tries a rename. A rename can fail across filesystems, so it falls back to copy, and removes the old file only when the copy succeeds. Every failure is silent and `prepare` still returns true, because the worst outcome is that windows open at their default size. Blocking startup over that would be wrong. After a successful move, `windowSettings` reads from the config folder. When a stray copy meets an existing file, the stray copy stays in the home untouched.

The tests should pin down both sides. One test starts the program, closes the main window, and checks that the home lists only `database`, that the database folder lists only `Tamarindledger-1.mdb`, and that the new settings file under the config folder holds `geometry`. Another test plants an old `window.ini` and checks that `prepare` moves it with its exact bytes. Then it plants a different stray file, calls `prepare` again, and checks the moved settings are unchanged. The tips test should check that shown tips come from the shipped list, which should hold more than a handful of entries.